When a setting dialog such as Sleep Mode, Caution Setting or Feed Speed opens, the focus lands in its numeric field, but the value there is not reliably selected. The same applies when the keyboard moves into an edit by Tab or by a label's mnemonic. A user who types a digit then adds to the old value instead of replacing it. Whenever the keyboard gives an edit the focus, its whole text should be selected, so that typing replaces what is shown. This should hold both in the emulated dialogs and in the Qt backend.

Today a refused value is already selected whole and typing replaces it; the existing QtDialog and Qt main-window tests cover that path. Focus that arrives another way is the problem. This includes the dialog's first focus, Tab, Tab wrapping from the last control back to the first, and a label's mnemonic searched from the focused control onward. That focus probably goes through a different path that leaves the caret where the text set it, at its start. So a user opening Sleep Mode with "15" and typing "61" gets something other than "61". I still need to look at where the dialog layer and the Qt backend move keyboard focus. The selection should be applied there, in one place, rather than in each setting dialog's init code. Patching each dialog would miss Tab and mnemonics and would multiply call sites.

The edge cases are these. Focus set by the mouse or by the program should probably not select. An edit the user has already typed in should still be selected whole when the user returns to it by its label. The Qt side has to select in the widget itself and only once the window system has activated the window, otherwise the selection is lost on activation. The aging dialog's refused values, refused by START, Return, S&et or a setting's change, must keep working through the same mechanism.

For this file, I add a table-driven test to the setting dialogs. It covers Sleep Mode on kQtR1542C, the hours variant on kLumifold2945, Caution Setting on kQtR1542C and Feed Speed on kQtR8752C. Each case asserts that the dialog opens with its field focused and non-empty, that typing "7" leaves exactly "7", and that the expected dialog IDD opened. That needs the sleep_mode_dlg and warning_dlg headers included.